The route finder keeps its own key-event type and its own replay loop that feeds keys to the game between frames. The simulator already does the same job with its own code. The two copies can drift apart, so a route the finder proves could play differently in the simulator. The route finder should use the game's shared key-script events and the same delivery path the simulator uses, so both replay a script the same way.

Right now the key_plan header defines `ursa::route::KeyEvent`, which has an int frame, a keyCode and a down flag. It also declares `ApplyKeyEvent`, which calls KeyDown or KeyUp just as ursa-sim does. `PlayStageRoute` and `PlanDoorFrames` each walk the events frame by frame with their own loop around RunFrame. The script printer keeps a private `KeyName` table. That makes three separate copies of logic the game side should own. I am moving delivery into a shared game-level header: `DeliverKey` plus a `KeyFeed` that hands over each frame's events. I am also using the script's `ScriptEvent` in place of `KeyEvent`. Its frame is a uint64_t, so `ChangeKeys` casts its int frame once, and tests compare against `7u`.

This header then includes key_script.hpp in place of game.hpp and drops `ApplyKeyEvent`. The route code also needs game_keys.hpp for the key codes, and probably for `KeyName`. The door replay becomes one helper, `PlayToDoor`, in a new door_replay header. `PlayStageRoute` keeps its strictness: the door has to come exactly on the last frame, and no event may be left at or after `route.frames`. `KeyFeed` passes over events it never reaches, so that check must be made explicitly. Tests should still confirm that `ChangeKeys` stamps every event with the given frame, and that a reversal releases Left before it presses Right.